A record that a reader delivered carries a seal, so that loading that exact text names the file's lines and columns. The tests already show that text the reader never delivered, a forged seal or a single changed octet loads as any document. Nothing yet covers a record delivered, whole and unchanged, by a reader running in a different process. Such a record should speak for nothing here and load as any document. Two processes should also seal the same record differently, so that one process's seal cannot pass for another's.

The tests in this file pin down that a delivered record's load names the same thing however it is read: exactly or not, on any thread, beside other readers, after the reader is gone, or from a copy of its text. They also pin down that forged or damaged seals fall back to loading as any document. All of that happens inside one process. A seal made in one process and presented in another is not tested. I have to check how the sealing key comes into being. If it were fixed, or derived from something two runs share, an untouched record from another run would still load as delivered. The intended rule is one key per process, drawn at random.

To test this honestly I need a real second process, not a thread or a copy in memory. I will build a small child program that opens the given file with the same reader and writes every record it delivers to standard output. Running it through the project's program-running helper, with the temporary directory as its working directory, gives a fresh process each time, which is the case I care about. A fork could carry the parent's key state into the child and defeat the test. Records contain newlines, so line-based output will not do. The child writes each record's length on its own line, followed by its octets, and the parser reads that framing and stops when no further line end is found.

The test reads the twelve-line one-record file in-process first. That load must name the note on line 12 and not be exact. It then runs the child twice and expects exactly one record from each run. Each child's record element must match the in-process one, so the only difference lies in the seal. The two children's instructions must differ from each other, and the first child's full text must differ from the in-process record. Finally, each foreign record must load the same as its renamed form, which is how this file expresses "as any document", and must differ from the in-process load.

Comparing the two children is the part that pins down a random draw per process. Comparing only with the parent would also pass if the key depended on something like the process's own state in a deterministic way. Two separate runs with different instructions make it likely that the key is fresh.

Beyond this file, the build has to compile the child program and pass its path in as the child-path definition the test uses, and the test must link against the program-running helper. The child's exit status is checked, and its error output is reported if it fails.